The -H command-line switch and the DOOR32.SYS line handle are read as a plain int. That holds a POSIX descriptor but not every Windows handle value. The door should accept the caller's inherited line handle on Windows as well, and still reject numbers too long to hold.

Today the -H branch of ParseCommandLine checks that the value is all digits. It caps it at a local kMaxHandleDigits of 9, which keeps it clear of int overflow. It then casts ReadDecimalNumber's result to int and stores it in g_start.handle, which is declared int. On Windows the inherited line is a handle, not a descriptor, and its value need not fit the same bounds. So the type and the digit limit both have to come from the platform, not be fixed here. I'm switching the cast to LineHandle and the cap to kLineHandleDigits from platform.h. StartState::handle and LineState::handle become LineHandle too, and DOOR32.SYS goes through a NumberToLineHandle parser.

On POSIX a LineHandle can now exceed INT_MAX, so the caller-line opener has to reject such values with EBADF before narrowing to int. Tests should cover the edges. A -H value at exactly kLineHandleDigits digits is accepted, and one digit more raises the illegal-function-call error with "-H needs a descriptor number". Non-digits are still rejected.